The garbage-line test in SessionLine is meant to check that a line of junk bytes, ended by its own carriage return, is logged as ignored and that the line then carries on. Today it does not send the whole line it writes, so it cannot prove that. The test should send and check the full garbage line.

The literal "\x01\xfe\xffzz(1,2)\r" is 11 bytes, but the test builds it with a length of 10. That cuts off the trailing \r, so the garbage never ends on its own and runs straight into the "BOX(0,0,10,10,1);INF;\r" send that follows. Whatever the test checked before, it was not a terminated garbage line being ignored. I will use the true length of 11. That also changes the byte count: BytesIn becomes 11 + 22.

With the line properly ended, the ignored entry should show the bytes that actually arrived. I will expect "\xfe\xffzz(1,2)" rather than only "zz(1,2)", so the high bytes are pinned as kept in the log. The leading \x01 is probably dropped as a control character, and I need to check that against how the session builds Ignored entries. The checks that the BOX is received and drawn, and that BytesOut equals the InfoLine size, stay as they are. They still confirm that the line keeps working after the junk.